When two register imports run at the same time, each one starts its audit numbers from the current highest number in the table. The two tasks can therefore hand out the same audit_bem_id values. Each import should get its own block of numbers that no other import can get.

Several server processes on one PostgreSQL database also need a way to bring the schema up to date once, before the new version starts. Today each process does it on its own at startup. The admin tool should offer a `migrate` command that reports the schema version reached.

Today the import reads the highest audit_bem_id in bens once, inside its transaction, and counts up from there. Two concurrent imports can both read the same maximum. I want a named counter row in an id_blocks table. Reserving a block is then a single UPDATE that adds the count to next and returns the new value, so the database serializes the callers. The first number of the block is that value minus the count, and the import counts up from the first number minus one. Locking bens or retrying on conflict would also work, but it costs more than one atomic row update. If the UPDATE matches no row, the value comes back as zero, and I throw a clear error that names the series.

Rows written with their own keys can push max(audit_bem_id) past the counter. So keepIdsAhead now always opens a transaction and, when the largest audit id in bens has reached the audit_bem_id row's next, advances that row past it.

migrate() will return the version it reaches, and ServerDb will store it for the admin `migrate` command to print. The header comment will say the migration runs a version at a time, each all or nothing; the migrations themselves still need to be checked against that. The id_blocks table and its seed row probably come from a new migration step, which still needs writing.

A test should have several threads reserve blocks at once and assert that no two returned first numbers are closer together than the block size.